Today the playlist line rules exist twice. One copy works on UTF-16 lines: the stream-line test, the channel count, and name lines with channel names. A second copy in the byte converter works on UTF-8 lines. The converter also keeps its own channel counting. The two copies can drift apart, and then the window and the converter would count or name channels differently. I want a single definition of these rules that both kinds of text use, so the results always agree.

Right now isStreamLine(QStringView) and ChannelCounter::addLine(QStringView) are defined out of line and only accept UTF-16. ByteScanner keeps its own m_channels and m_pending to do the same EXTINF-then-stream counting on bytes. The byte header declares separate UTF-8 versions of isNameLine, isStreamLine and channelNameOf. I'll move the rules into templates over the code unit type, kept in a shared lines namespace in playlist/LineRules.h. Then isStreamLine and ChannelCounter become thin inline wrappers that pass the utf16() begin and end pointers. ChannelCounter also gets a template addLine that takes raw pointers, so ByteScanner can hold a ChannelCounter instead of its own counter.

ChannelCounter also needs an overload that takes the three results (extinf, stream, keepsNameWaiting) directly. ByteScanner probably works these out while it classifies a line, and it shouldn't have to scan the line again. The order inside that overload matters. A stream line counts only if a name is pending, and the stream test runs before the EXTINF check. So a line that is both an EXTINF line and a stream line is counted only if a name was already pending, and it then leaves a new name pending. A line that is neither EXTINF nor allowed to keep the name waiting clears the pending name. Tests should feed the same lines as QString and as UTF-8 and check that the counts match. They should cover empty lines and '#' lines between EXTINF and the address, plus a line with EXTINF and a URL on it together.